Widget timers drift from the server. A timer the server no longer lists stays shown with its countdown still running. Setting a timer also leaves it looking as if it is still running. A single timer event should update only that timer, and a list from the server should stand as the full current set.

Today the single-timer event in DataServices wraps the record in json::array and passes it to applyServerList. That list path only applies records. It never removes anything, so a list event or list answer leaves timers in place after the server has dropped them. If applyServerList starts treating its input as the complete set, routing a one-record event through it would delete every other timer. So the event needs its own entry point, applyServerEvent. It applies one record and logs and skips a bad one, the same way the list loop already does. The list path reuses it for each record.

In applyServerList I collect the widgetId of every usable record, meaning one with both widgetId and componentId. Then I erase each m_timers entry not in that set, erase its m_countdowns entry too, and emit timerChanged. An invalid record should not keep its timer alive. In set I reset running to false and remainingTime to totalTime, and clear the countdown. Tests should pin down that an event leaves other timers alone, that a list drops missing ones, and that set leaves the timer stopped.